Chat messages make up most of our Socket.IO traffic. Every one of them is turned into Qt JSON values before a handler sees it, which keeps the network thread busy during bursts. I'd like the busy events to reach their handlers already parsed by a faster JSON reader. Other packets should keep working exactly as they do now.

There is a second problem. When an object in a packet repeats a key, Qt's parser keeps the earlier values in memory, so memory can grow with every frame. Such text should read the way JavaScript's JSON.parse reads it, with the last value winning, and should leave nothing behind.

Right now `decodePacket` reads the type, the attachment count, the namespace and the ack id, then hands the rest to `decodeValue`, all in one pass. So a caller can't learn where the JSON body starts without also parsing it into Qt values. `decodeOpen` does its own `hasRawControl` check and calls `QJsonDocument::fromJson` directly. `decodeValue` also checks for raw control characters first and then uses Qt's parser. Every inbound body therefore goes through Qt's parser, and when an object repeats a key, that parser keeps what the key held before on the heap.

For the fast path I need the header on its own. I'll split it out of `decodePacket` into a function that returns the position of the body, or -1 on failure. A small `failAt` next to `fail` keeps each error message unchanged. `decodePacket` then calls it and goes on to the body as before. The client core can use the same header function, look at the event name, and decide whether a raw handler takes the packet. Finding the name shouldn't need a parse. So the name peek only accepts `["` followed by a string with no backslash and no control character, and returns an empty string otherwise. Anything unusual then falls back to the full parse instead of being guessed at. The fast parse uses rapidjson with `kParseFullPrecisionFlag`, so numbers in message ids keep their exact value.

For repeated keys, one option is to parse everything with rapidjson and convert. The code comment's reasoning is that Qt builds its own values faster for ordinary text, so I keep Qt's parser for the common case. In `decodeValue` I parse with rapidjson first. Only when that parse succeeds and finds a repeated key do I build the result from rapidjson's document. The conversion inserts members in order into a `QJsonObject`, so the last value wins. This does cost a second parse for every body that reaches `decodeValue`, and I accept that for now. `decodeOpen` moves onto `decodeValue` so the open packet gets the same treatment. It passes `nullptr` for the error and keeps its own "open packet is not a JSON object" message.

The duplicate check has to recurse through arrays and through member values, not just the top level. For objects with at most 16 members, comparing pairs is cheap. Larger objects use an `unordered_set` of `string_view` built from the name pointer and its length, so a huge object doesn't cost quadratic time and embedded NUL bytes still compare correctly. The `string_view`s point into the document, which outlives the set. Text that rapidjson refuses still goes to Qt's parser, so its error reporting stays as it was. Top-level scalars also go through rapidjson, which accepts them.

Elsewhere, the header needs declarations for the new functions and has to include rapidjson. `ClientCore::onMessage` tries the raw dispatch for packets starting with '2'. Sending the ack moves into a shared helper that both dispatch paths use, and that helper must tolerate `find` returning null. The socket handler gains raw handlers for private and group messages, which read the records from rapidjson.

Tests should cover these points:
- The header position for plain packets, for packets with a namespace, an ack id and attachments, and -1 with the right message for each failure.
- `decodePacket` results staying the same as before.
- Repeated keys, at the top level, nested inside arrays, and in objects both under and over 16 members, all giving the last value.
- The name peek returning empty for escapes, control characters, a non-string first element and unterminated input.
- Large integers surviving the conversion.
- An open packet with a repeated `sid` taking the last one.